The on-screen guide character sits on top of whatever the program opens where he stands: message boxes, dialogs, modal windows and panels that should stay visible. A MoveTo can also send him straight into one of them. He should step beside such a window when it appears under him. A move into one should land him next to it. When it closes, he should go back to where he was sent. His speech balloon should not cover it either. Separately, a tour started for one window, such as the About credits, keeps running after the user closes that window. It should stop there.

Today the engine character keeps a single position, pos_, and PlaceWindow moves the frame there. Both a MoveTo flight and the user's drag end up at the exact point requested. Nothing looks at the program's other top-level windows, so a QMessageBox shown over him stays covered. The balloon only chooses above or below, centred on him and clamped to the screen. Queued requests carry no notion of which window they were issued for, so closing the About window leaves the queue running.

My plan is to split "where he was sent" from "where he stands". I add a wanted_ point that MoveTo and drags set, and pos_ becomes wanted_ pushed aside by the obstacles. The obstacle rules go in a separate Placement helper in a new AgentPlacement header. That helper decides what counts as a box: message boxes, dialogs, modal windows and panels marked with KeepClear. Plain main windows do not count, because he stands on them to explain them. I keep this out of the engine class, and ScreenNear probably moves there as well. When an obstacle appears or disappears, a repositionDue_ flag lets Reposition recompute from wanted_ once per change instead of on every event. Aside() returns the nearest clear spot. The drag needs its own path, DragTo. It must update wanted_, and while the button is held it probably should not be fought by Reposition, so the mouse window exposes Dragging(). The balloon's Start gets a list of rectangles to keep clear and tries the alternate positions.

For the tour problem I add TieRequests(owner), which stamps each request with tied and a QPointer owner. When that window hides, DropTiedTo removes the queued tied requests and ends the running one at once. That also means stopping the balloon and the voice. A QPointer handles the owner being deleted rather than hidden. Requests issued after TieRequests(nullptr) stay untied and keep running.

The tests should check several things. A message box moved over him pushes him off, the frame and Position agree, Wanted is unchanged, and he comes back after the box hides. A MoveTo into a KeepClear panel lands beside it, while the plain parent window is no obstacle. PendingTiedTo counts three tied requests, drops to zero when the window hides, and the balloon vanishes immediately while the untied Wave still plays.